Element kinds are plain integer constants such as KindInput, KindText and KindSelect. Any int can be passed where a kind is expected, kinds can be mixed up with coordinates, counts or ids without complaint, and comparisons against arbitrary numbers compile quietly. We want element kinds to be a distinct type that the compiler checks everywhere: the reader that maps tags to kinds, the insertion and painting code, and the design tests. The design undo tests must keep building and keep exercising the same edits, undo/redo and random editing as before. Behaviour and dumped output must not change.

Today `DeckNode::kind()`, `KindOfTag`, `setArmedKind`, the default-rect table and helpers like `isScrollControl` all traffic in `int`. The undo test fixture mirrors this. `EditedCard::insert(int kind, int x, int y)` sits right next to two ints of position, so a swapped argument compiles fine. The random-editing test holds its kinds in a `const int kinds[]` array and filters nodes with `kind != KindParagraph` and similar checks. Nothing stops a stray integer from slipping into any of those places.

The fix is to make kinds a scoped enumeration, `ElementKind`, with enumerators like `ElementKind::Input`. A plain unscoped enum would still convert silently to int, and the prefixed `Kind` names suggest exactly that halfway step. I want the scoped form because it refuses implicit conversion in both directions. Once `kind()` returns it and `KindOfTag` produces it, every consumer has to say what it means. In the reader, `m_codeKind` picks between Jsp and Asp, and in the insertion code `DefaultRect` splits its `kind` member away from the four int geometry fields.

In this undo test file, the fixture's `insert` takes an `ElementKind`, and every call site spells out `ElementKind::Input`, `ElementKind::Select`, `ElementKind::Option` and so on. The setup sequence inserts input, text, select, option, select at the same coordinates as before. The kinds array in the random test becomes `const ElementKind kinds[]` with the same seven members in the same order: Input, Text, Select, Option, Optgroup, Anchor, Image. That order matters, because the random choice indexes into it, so any reordering would change what each seed does. The node filter keeps its meaning. It excludes paragraphs, breaks, and children of text, anchor or option nodes, and now compares against the enumerators.

Two spots need explicit conversions because scoped enums do not stream or stringify. `fullDump` builds its line with `std::to_string(n->kind())`, which has no overload for the enum. I'll write `int(n->kind())` so the dump text stays byte-identical, since tests compare dumps before and after undo. Likewise the `ASSERT_EQ(...) << kind` failure message becomes `<< int(kind)`. Printing the number keeps messages as they were. Adding a name-printing operator would be nicer but is a separate concern.

Elsewhere, the editing test's `insert` helper and its case table need the same type change. Its case table also encodes numeric kinds in expected dumps, e.g. "4 " for input and "6 Text". Those only hold if the enumerators keep their old integer values, so the enum must be declared with explicit matching values. `setArmedKind`, `IsPlacedControl` and the painters take the new type too. I should grep for any remaining arithmetic on kinds or switch statements that relied on int fallthrough.

For tests, no new assertions are needed here. The undo suite already checks that undo restores the exact full dump, redo reproduces it, and the modified flag tracks the saved state. Random editing across seeds keeps the tree indexed and the history exact. Passing unchanged is the proof that the type change altered nothing observable. The numeric kinds in the editing test's expected dumps pin down that the enumerator values stayed put.